Saving a day page opens and closes the calendar data file several times: once to read the page, again to write it, and again for the journal. The year lock also sits apart from the file it protects. The topic index is read line by line into a growing buffer. I want one open calendar file to serve for locking, reading and writing, with the lock held for exactly as long as that file is open. I want the index read in one go, still bounded in size. This cuts reopen windows and needless work on every save and load.

Today a RecordFile knows only whether it is open. It does not know whether it was opened for writing, and it cannot lock itself. So the callers reopen the calendar whenever they need something different. ReadDayPage opens, reads and closes. WriteInPlace closes the file it was handed. The year lock is taken through a separate descriptor held elsewhere. I want callers to keep one RecordFile across the whole save. For that, the file has to remember whether it was opened read-write, and it has to take the lock on its own descriptor. I set a writable_ flag in both Open and Create and expose it as IsOpenForWriting. Then a caller can tell whether the file it holds can also be written.

For the lock I use flock with LOCK_EX | LOCK_NB on fd_, retrying on EINTR. flock belongs to the open file, so the lock lasts until that file is closed, which is the lifetime I want. EWOULDBLOCK maps to a new io::LockViolation. Any other failure maps to DriveNotReady, and a file that is not open gives FileNotOpen. Because flock is per open file description, a second open of the same path in this process is refused too. A test should pin that down, and also that closing the file frees the lock for the next open. The wrapper that reports the holder's pid still looks at calendy.dat, so whoever writes that pid probably needs a look.

LoadIndex builds its text one ReadRawLine at a time and checks the size as it goes. A new ReadAll on TextFile does the same job in one read. It starts with whatever is still buffered from pos_ onward, so earlier line reads lose nothing. It then sizes the string to what it already holds plus expected plus one byte, so the read that fills the file also meets the end. If the file has grown since Size() was taken, the buffer doubles. Reading stops once more than most bytes are in hand, and that case returns ReadError with what was read left in text. A read error trims text and marks the end.

Tests for ReadAll should cover a file of exactly the expected size, a file that grew past it, a file over the limit, text left buffered by a prior line read, and a call on a file opened for writing, which must give FileNotOpen.